When the program folder passed to templatePath has no trailing slash, the template path comes out broken, for example "/opt/keyLAY/...". The path should be right whether or not the folder ends in "/". An empty folder should give a plain relative path such as "LAY/Gorm/USGorm.kbf".

Right now templatePath copies programFolder into the string as given and then appends kTemplateFolder ("LAY/") straight after it. Callers that pass "/opt/key/" get a good path, but "/opt/key" turns into "/opt/keyLAY/Gorm/USGorm.kbf". The existing test table only uses folders that already end in a slash, so the bug has gone unnoticed. I'll add a slash only when the path is non-empty and its last character isn't already one. That way an empty folder stays a relative path and never picks up a leading "/", and a trailing slash is never doubled. While I'm here, I'll put the '/' in a named separator constant and use it for the slash between the template name and the language code too, so both spots use the same character.

In the test I'll keep the existing table cases, which all use "/opt/key/". I'll add one case with the slash dropped, "/opt/key" with choice {2, 1, false, false}, and expect "/opt/key/LAY/Gorm/USGorm.kbf". I'll add another with an empty folder and expect "LAY/Gorm/USGorm.kbf". Together these cover both sides of the new check. I should probably also look at whether any callers strip or add slashes on their own, since that handling would now be redundant.